In the consolidation dialog's preconsolidation panel, the grid that holds the fixed-width (90 px) boundary edit fields does not keep its columns together when the dialog is widened or stretched. The spare width gets spread across the grid's columns, so the fields drift apart and no longer line up with the rest of the panel. The fields should stay compact, with any extra horizontal room taken up by a single chosen column, so the panel looks tidy at any dialog size.

In AddPreconsolidationPanel, each boundary field is a QLineEdit with setFixedWidth(90), added to the pBoundaries grid at row 1, column nColumn++. That grid is placed in pPanel spanning columns 1–2 (row 5), and the outer pPanel already has setColumnStretch(2, 1). The inner grid, though, sets no column stretch. With every stretch factor at zero, QGridLayout hands surplus width to its columns roughly evenly. The edits cannot grow, so the columns just get wider and the fixed-width fields spread apart. The fix that fits how the outer panel already works is to give pBoundaries a stretch factor of 1 on column 2, so that column takes all the extra width and the others stay at their natural size. Column 2 is probably the trailing column after the fields. I should check which cells nColumn actually fills, because if a field sits in column 2 its cell will widen and leave a gap next to it. Adding an explicit spacer widget would also work, but a stretch factor matches the style already used here.

While in this file I also want to reflow two bits of source formatting: the third kFormulas entry and the schemes array in AddSchemeAndNotices. Neither changes behaviour. To check the result, open the dialog, widen it, and confirm that the boundary fields keep their spacing and that only the trailing column grows.